Several source and test files no longer match the project's formatter settings. Some line breaks sit where a wider column limit would not put them, continuation lines are misaligned, and one include is out of alphabetical order. In the RunStreams test, the fixture's BuildProcessorSet lambda and an EXPECT_EQ on the collected stream lines are wrapped in the old style. I want the code to come out exactly as the formatter writes it, with no change in behaviour, so that later diffs show only real edits.

This test file has two spots the formatter would lay out differently. The first is the lambda assigned to opts_.BuildProcessorSet in the RunStreams fixture. Its capture and parameters hang off the assignment, and the trailing return type, core::Result<std::unique_ptr<processorCloser>>, sits on a line of its own. The second is the EXPECT_EQ in StopClosesEveryChainAfterTheTasksEnded that compares `seen` against the three "sN 7 192.168.1.1 host1" strings, split across two lines partway through the initializer list. With the wider column limit the other files now follow, the formatter breaks the lambda straight after `=` and keeps the trailing return type on the last parameter line. It also puts `seen` on the first line and the whole vector literal on the next.

I'll take exactly the formatter's output instead of choosing breaks by hand, since any hand-chosen layout would only get rewritten on the next run. Nothing meaningful changes: the capture of journal_, the parameter types, the "bad" and "sticky" handling, and the expected strings and their order all stay as they are. The same pass covers the other files, including the ProcessorSet and authenticate declarations and the include ordering. No new test is needed. The existing RunStreams tests should still pass unchanged, and running the formatter again should leave every file untouched.